The function that works out how a remembered list has changed at its two ends repeats the same scan twice. One copy looks for entries taken from the head and the other for entries taken from the tail. The two loops differ only in where they compare, so a fix to one can easily miss the other. I want that scan written once and shared by both ends. Behaviour must stay exactly the same, including when nothing matches or the remembered list is short.

Today `locate` checks whether the current head matches the remembered start. If it does not, it walks j from 1 up to `last_start` and stops at the first position where `equal_at(memory.hashes, j, ends.head)` holds. If j runs past `last_start`, it gives up with `std::nullopt`. The tail branch is the same walk, but it compares at `last_start - j` against `ends.tail`. Each loop keeps its own counter and its own "ran past the end" test, and that is exactly where two copies tend to drift apart.

I'll pull the walk into one helper in the anonymous namespace next to `equal_at`. It takes the hashes, the seen entries and a `from_tail` flag, and returns the smallest j at which they match, or 0 when none does. Zero works as "not found" because the walk starts at 1, so a real match is never 0. The callers then set `taken_head` and `taken_tail` directly and return `std::nullopt` on 0. The helper computes `last_start` itself as the hash count minus `kCheckWindow`. I still need to confirm that `locate` derives its own `last_start` the same way, so the two bounds agree. If the list is shorter than the window, `last_start` is below 1, the loop never runs and the result is 0. That matches the old `j > last_start` exit.

Tests should pin down a few things. Head and tail removals are found with the same counts as before. When repeated hashes could match more than once, the smallest count wins. A list with no match, or one shorter than the check window, still yields no layout. The other files being tidied alongside this need no changes for it.